The symbol table behind Symbol::intern costs too much when a graph has many distinct labels. The engine interns one text per distinct unmatched label of the largest graph it reduces, which can reach about a million texts for a graph of unique constants. Today every new text pays for a hash-map node and its own string, and that overhead dominates the first reduction of such a graph. Interning should get much cheaper in memory and time. Symbols, their numbering, interned_count() and the lifetime guarantee of the string_views returned by text() must all behave as they do now.

Each of the 16 shards currently holds a std::unordered_map from string_view to in-shard number, keyed by the custom TextHash, plus a std::deque<std::string> of texts. The deque never moves an element on append, so the map keys and every view from text() stay valid. The cost is per entry: one map node allocation, one std::string that allocates for any text past the small-string buffer, and the deque's own blocks. There is also a hidden second hash. Symbol::intern calls symbol_shard_of, which hashes the text, and then the map hashes it again inside find and emplace. At a million entries, the nodes and string headers are most of the work.

I will replace both structures inside the shard. For the index I will use a flat open-addressing table of 8-byte slots, each holding a 32-bit tag taken from the high half of the hash and the in-shard number, with 0 meaning empty. That works because numbers start at 1. Probing is linear from a home slot taken from hash >> 4, since the low bits already pick the shard and would otherwise cluster every entry in a shard. A look-up touches one slot and compares the full text only when the tag matches, so tag collisions are still resolved correctly. I considered storing the full 64-bit hash in each slot, but that doubles the slot to 16 bytes. Growth is rare, so grow() will instead recompute text_hash from the stored texts. The table doubles from a minimum of 64 slots whenever an insert would push the load past three quarters, so it stays a power of two and always has an empty slot to stop a probe.

For storage, texts are copied once into 64 KiB chunks held by unique_ptr, which are never freed or moved. The shard keeps a vector of string_views for number-to-text lookup, and that vector may reallocate freely because it only holds pointers into the chunks. A text longer than a quarter of a chunk gets its own block, so the current chunk's tail is not thrown away. An empty text copies nothing and may get a null data pointer with size zero, which is still a valid empty view. Embedded NULs are harmless because everything works on string_view sizes.

In Symbol::intern I will compute the hash once, derive the shard from its low bits, and pass the same hash to find and insert. symbol_shard_of must keep exactly the same formula, text_hash(text) & (kShardCount - 1), or callers that predict shards would disagree with intern. Its comment about the unordered_map mixing the hash goes away. The overflow path stays as it is: insert runs only when the next number fits under kMaxIndex, otherwise index becomes kMaxIndex + 1. pack() still panics after the guard is released, so the shard is not left poisoned. interned_count() and text() switch to the shard's size() and text(), and text() keeps at_checked for the bounds check.

The members move behind a small class with BRANTEL_GUARDED_BY and BRANTEL_REQUIRES(mu) annotations, so the thread-safety analysis still ties every access to the shard's lock. I also need to check that make_unique_for_overwrite builds with the project's standard library, and that the header still lists what it needs now that the file uses algorithm, utility and vector in place of deque and unordered_map.

The test should intern enough texts to grow every shard's index several times and to fill most of a chunk in every shard, for example 50,000. It should also include a text far beyond the long-text threshold and two texts with an embedded NUL that differ only after it. Re-interning each text must return the same symbol, text() must return identical bytes, interned_count() must not change, and the two NUL texts must get different symbols. That catches a slot lost in rehash, bytes overwritten in a chunk, and a comparison that stops at the NUL.